When a user picks a file in a file window, nothing stops them from choosing the open books' own database file, or one of the files the engine keeps beside it. Only backup and restore guard against this, and only against the exact path of the database file. Every file window should refuse such a choice and tell the user why, so that no one overwrites the open database or reads it back as if it were a backup.

Today `choose` runs the dialog and returns the first selected file as it stands. The guards that exist live in the backup and restore flows. Each compares absolute paths against `databasePath()`, so they cover only the main file and only those two callers. The engine's companion files, such as the log beside the database, pass through untouched, and so does any other caller of `choose`. The common place to catch this is the one function every file window goes through. I'll check the chosen path with `Database::isOwnFile(databasePath(), chosen)`. On a match it shows `MessageBoxes::ownFileChosen` and returns an empty string. Callers already treat an empty string as a cancel, so they need no new branch.

The per-caller checks in backUp and restore then become redundant and can go. Their failure messages will report the error through `cause` and `detailLine` instead. Tests should cover choosing the database itself, a sidecar file, and an ordinary file, which must still come back unchanged.